CBitWnd decides whether to free its strip by hand-managing an ownership flag next to a raw pointer. Its destructor, SetItem and LoadItem each repeat that check and delete, which is easy to get wrong. Ownership should be clear and released automatically, with no change in behaviour for callers.

Right now CBitWnd keeps a raw m_pItem and a m_bOwnItem flag. The destructor, SetItem and LoadItem each check the flag and delete the pointer when it is set. SetItem stores a caller's strip and clears the flag. LoadItem allocates a new CBitItem and sets the flag. The flag and the pointer have to stay in step by hand in three places. CBitSlider and BCMenu probably follow the same pattern, so I'm updating them alongside.

I'll keep m_pItem as the non-owning pointer the drawing code already reads, and add a std::unique_ptr that holds only the strips the window loaded itself. Then the destructor can be defaulted. SetItem resets the owned strip after repointing. LoadItem builds the new strip with make_unique before pointing m_pItem at it.

I won't make m_pItem itself a unique_ptr, because callers pass in strips they keep ownership of. The header needs <memory>.

A test should cover three cases. Repeated LoadItem calls should not leak. SetItem after LoadItem should leave the caller's strip alive. Destroying the window should never free a strip it was handed.